An error's reported backtrace starts in the wrong place. Its top frames belong to the error-construction and shared-pointer machinery, not to the code that raised the error. The trace should begin at the function where the error arose, so reports point straight at the failing code.

Right now the Error constructor initialises backtrace_ with make_shared of a default-constructed boost::stacktrace::stacktrace. The trace is captured inside make_shared's allocation and construction path. So the first frames are library internals plus the Error constructor itself, and the caller that actually failed sits several frames down. I want to capture the stacktrace as a local in the constructor body first. I'll use the (skip, max_depth) constructor with skip 1 to drop the constructor's own frame and the largest size_t as the depth so nothing is cut off. Then I move it into a make_shared of a const stacktrace. Passing skip to the default constructor inside make_shared wouldn't help, because the frame count there depends on the library's inlining.

A test should pin this down. It raises an Error from a noinline named function and checks that the report's "Backtrace:" section names both that function and the calling test. In non-NDEBUG builds it should also check for source lines like "error_test.cpp:". With optimisation, inlining can still hide frames, which is why that helper is kept out of line.